Small text helpers are copied across several files. The zero-padded year, the check for digits only, and dropping one trailing backslash from a folder each have local versions. The copies can drift apart. Each should live in one place that is tested once, and every caller should use it.

In rules/DateTimeFields the anonymous namespace has its own YearText, which pads a year to four digits with leading zeros. It also has an AllDigits built on std::all_of, and that is the only reason it includes <algorithm>. The date/time code repeats the same padding inside DateText and has its own IsDigit loop. The target history code and its fuzzer each define WithoutTrailingBackslash. So I am moving AllDigits and a WithoutBackslash into base/Text, with tests. AllDigits is true for empty text and false for non-ASCII digits such as the Arabic-Indic three. WithoutBackslash removes only one backslash. YearText becomes public in the date/time header, and DateText uses it.

In this file I delete the local YearText and AllDigits. I include base/Text.h and rules/DateTimeText.h instead of <algorithm>. Century and Joined stay as they are. The callers here should compile unchanged against the shared signatures. The name lookup still needs a check, because the names no longer come from the unnamed namespace.